The game-panel benchmark compares one frame's update and overlay drawing with drawing the same 20 strings through aFont::drawString, and fails above 3 x. Today the figure is unreliable. Each side is timed on its own with wall-clock time, as the best of several rounds, one side after the other. Scheduling, other load and clock drift between the two blocks can then push the ratio past the limit, or hide a real slowdown. I want a ratio that holds steady from run to run and is measured the same way as the other benchmarks. The smoke mode and the correctness checks must not change.

Right now the benchmark runs a best helper twice. It times the 20 drawString calls first and the panel frame second. Each run has seven rounds of 50 repeats, timed with steady_clock, and keeps the smallest per-call average. The recorder's log is cleared before each round and once at the end. During a round it keeps growing across all 50 repeats, so the cost of appending to a longer log is folded into the time. The figure is then panelFrame divided by strings20, checked against kLimit through benchFigure.

The root problem is that the two sides are never measured under the same conditions. They run in separate blocks that may be a second or more apart. Wall-clock time also counts preemption and anything else on the machine. A best-of pick on each side separately can match a lucky minimum on one side with an ordinary run on the other. The other benchmarks are moving to a shared turn-based helper, benchTurns with BenchTurns. It alternates the sides in turns of equal length, times them by CPU time, and reports per-side medians plus the median of the per-turn ratios. I will use the same helper here instead of tuning the rounds, so the whole suite reads its figures one way. Tuning kRounds or kRepeats would leave the separate-block skew in place.

For the clock I pick CLOCK_THREAD_CPUTIME_ID rather than the process clock some other benches use. The work here runs on the calling thread against the recording device. Thread time leaves out any unrelated threads. Where a rasteriser's threads do part of the work, process time is the right choice, but that does not apply here as far as I can tell. I plan 15 turns of 0.1 s per side. The frame goes at index 0 and the strings at index 1, so ratio(0, 1) gives the figure with the same meaning as before. The printed milliseconds come from the medians scaled by 1e3. That assumes median returns seconds per step, which I should confirm in the helper. The recorder clear moves into the helper's untimed after-step hook, so each step starts with an empty log. A last clear follows before endScene.

Smoke mode needs care. It passes one turn and a zero turn length, which should mean a single step per side with no timing judged. I need to check that benchTurns treats 0.0 that way and does not loop or divide by zero. The ratio is still printed in smoke mode. Any value is fine there, as long as it does not crash. The chrono include, Clock, kRounds, kRepeats and best all go away. The header comment has to describe turns and medians instead of best-of. I also need to confirm that the helper's header is included and that std::function is still used.

The checks that must keep holding are these. There are exactly kLines hint targets. GetLayoutCount stays the same across all the timed frames, which now run far more often than 50 times seven, so an unchanged list must never trigger a layout. The full run should also exit 1 when the median ratio exceeds kLimit.